When a request waits for room in the body memory budget and its client disconnects, the wait goes on until the request's full deadline (request_body_wait), and the request keeps holding the body bytes it already has the whole time. A request that nobody is waiting for any more should stop waiting soon after its client goes. It should end the same way as a wait that found no room in time, and keep what it already holds so its caller can give that back as usual.

Today every wait a hold makes goes straight to body_budget::acquire with one deadline. resize_to passes its wait, move_to passes deadline_, and grow_to passes its given deadline. acquire returns only when room turns up, when the budget refuses, or when that time runs out. Nothing in the hold can learn that the client has gone, so an abandoned request sits in the budget's wait with its bytes for as long as the deadline allows. Meanwhile it takes room that live requests could use.

I want to give the hold an optional predicate, set through a call like give_up_when, that says the client has gone. All three acquire calls then go through one private helper. With no predicate set, the helper calls acquire exactly as before, so nothing changes for callers that never set one. With a predicate, it waits in slices of at most a quarter of a second, each capped at the real deadline. Between slices it checks the predicate. I don't want to make acquire itself watch a flag, because that would touch the budget and every waiter. Slicing keeps all of this inside the hold.

The subtle case is telling a timed-out slice from a real refusal. If acquire returns nothing before its slice ends, the budget has refused on purpose, for example by giving way or by breaking up holders that wait on each other. That must end the wait at once rather than loop. It also ends when the slice reaches the deadline or the predicate says the client is gone. The predicate has to follow the hold through its move constructor and move assignment. read_request_body's comment should say that a wait for room ends once the client has gone, pointing to watch_client, which probably lives in client_watch.h. A test should pin down that a grow stays blocked while the client is present, returns false soon after the flag flips even with a long deadline, and leaves the hold's bytes unchanged.